Each vehicle's race numbers and path sit in a separate list on the race map. Every consumer has to match them to the vehicle listings by index: the console table, the JSON, the SVG writer, the chooser rows and the race view. Each vehicle's race should travel with that vehicle's listing, so the two cannot drift apart. The race view should draw paths straight from the chooser's rows.

Today ChoiceOf walks listing.vehicles and reaches into listing.race.vehicles[k] for the time, distance and top speed. The same parallel-index pattern repeats in VehicleRows, ListingJson and WriteRaceSvg. RaceView takes the whole RaceMap and a separate vector of colours, and indexes race_.vehicles for its paths. That works only while the two vectors stay the same length and in the same order, and nothing enforces it. I'll move VehicleRace into VehicleListing as its race, drop vehicles from RaceMap, and have RaceGatherer::Finish fill the listing directly rather than return a map. Leaving RaceMap for the objects, the bounds and the race's overall seconds.

In ChoiceOf each row then carries its text cells grouped together, plus the colour and the vehicle's path. That lets RaceView build its paths and colours from VehicleChoice alone, and size ticked_ from the rows. The Row struct and the view's header need matching edits. The tests should pin down that each listing's race still holds the same seconds, distance, top speed and thinned path as before. That includes the crushed-object case, where the crushed objects move no vehicle.